The picture readers (PICT, PSD, icon families and the catch-all file importer) decode whatever a file asks for, with no limit on time or memory per call. A damaged or hostile file can keep a reader busy or allocating far longer than any real picture would. Every read should happen within a per-file budget that the caller supplies, so the caller controls how much work one file may cost. A file that runs past its budget should give nothing rather than a partial picture. The existing PICT tests must keep proving the same pixels, sizes and refusals under this rule.

Right now the PICT tests call `readers::PictReader::read(bytes)` and `readers::ImportAllImages(bytes)`, or the path form, with just the input. Whatever limits apply are fixed inside the readers and the caller has no say. I am changing the reader entry points so they take a budget object from the caller, probably the `platform::PictureBudget` that the new loader code uses, by non-const reference. That way one budget can cover everything done for a single file. The Qt-backed loader already reads its bytes through `budget.readFile(...)`, and its comment says a file that outlasts the deadline gives nothing. The custom readers need to follow the same contract.

I could give the readers a defaulted budget parameter and leave these tests alone. I don't want that. A default lets production code skip the budget without anyone noticing, and that defeats the purpose. So every call site has to pass one explicitly, including these tests. For tests I want a fixtures helper that hands out a fresh budget on each call, so no test depends on what an earlier call used up.

Freshness matters most in the loops. `damagedVariantsGiveNothingOrAWholePicture` reads up to 150 damaged variants of each of six good pictures. If one budget were shared across all those reads, it would probably run out partway through, and later reads would come back null. The assertion `image.isNull() || (width > 0 && height > 0)` would still pass, so the test would quietly stop testing anything. `refusesDamagedPictures` has the same risk. A null caused by an exhausted budget would look exactly like a real refusal of damaged content. Giving each `read` and each `ImportAllImages` call its own budget keeps these tests measuring the reader and not leftover budget state. The lambda in the text-face test decodes three pictures (plain, outline, shadow), and each needs its own budget for the same reason.

There are a few edge cases to check. The real-world reference test goes through the path overload of `ImportAllImages`, and that overload must take the budget too. With a budget-aware importer, a missing file should still produce an empty list. The positive tests compare exact pixels, for example white outside the pixmap, the clip test, and the JPEG-in-PICT colours. A fresh budget has to be generous enough that none of those fixtures hit it. If one did, it would now show up as a failing comparison, which is the behaviour I want. I still need to look at whether the fresh budget's deadline is long enough for slow CI machines reading the real-world samples.

Other callers have to change alongside this. The PSD and icon tests make the same calls, and `IconFamily::read` also takes a budget there. The readers' own signatures change, and every internal path that allocates images or reads files has to charge the budget it is given. The production callers that build one budget per file need a look to confirm each of them passes its budget all the way down.

For tests, every existing assertion in this file should keep its current value. That shows the budget does not change what a well-formed picture decodes to, and that damaged pictures are still refused on their content. A separate test, probably near the budget code, should pin down the other side: a reader given an already spent or tiny budget returns a null image or an empty list, never a partially drawn picture.